When a run stops on an error, any output file it was partway through writing is left on disk half-written. Only the out-of-memory path deletes them today. Every failure should remove unfinished outputs, so a failed run never leaves a truncated file that looks like real results.

Right now failRun writes the message to stderr, flushes, calls stopHandler if one is set, and exits with 1. It never touches openOutputs. failOutOfMemory is the only path that walks openOutputs and calls std::remove on each name. So an ordinary failure, such as an unreadable input or a failed write, leaves behind whatever partial file was open. I want failRun to remove the same files before it exits. I'll pull the loop into a small helper in an anonymous namespace, say removeOpenOutputs, and use it from both paths. The helper must use only C strings and must not allocate, because the out-of-memory path calls it too.

The helper expects outputLock to be held. In failRun I take a lock_guard on outputLock in its own scope around the call. The other changes around this move writers onto an OutputFile class that registers and commits its own output. That class still needs a look to confirm it adds to openOutputs and never calls failRun while holding outputLock, or this lock would deadlock. Tests should pin down that after a failed write to a regular file, no output file is left in the scratch directory.